When a UTF-8 roster file ends partway through a multi-byte character, the truncated bytes are silently dropped. The broken tail should instead become 〓, like any other non-UTF-8 bytes, and that line should be reported as changed, so users see what was lost.

In appendLine, a line that isn't plain ASCII goes through a QStringDecoder with ConvertInitialBom and then through FromUnicode. Invalid bytes come back as U+FFFD, which code page 932 lacks, so they show up as 〓 and the line gets reported. A sequence cut off at the end of the input is different. A stateful decoder holds those bytes back, waiting for more input. Since decode is called only once, the bytes never come out, and the tail vanishes without a report. The same happens in CheckUtf8Conversion, which decodes the whole text with the same flags, so both places need fixing.

Adding the Stateless flag tells the decoder that no more input is coming, so the dangling bytes become replacement characters. I prefer this over a second flush-style call or inspecting the decoder's state. It keeps one call per line and one behaviour for all bad bytes. I should check that the BOM handling stays as before. The test should end the last record with a truncated three-byte lead and continuation byte and no CRLF. It should then expect "いち〓〓" and line 4's changed texts to include it.